The device settings model is currently reached through the session object, so the session, which should be about the link, the unit's identity and the message counter, also owns every settings group and builds the write lines. The settings are wanted one layer above, with the session reachable from there, so that the link layer no longer depends on the settings code. The write-line tests must keep proving the same behaviour afterwards: identical frames for every group, the shared message identifier counter, and the device-name Latin check with its prompt.

Today each write-line test builds a Session from the fake prompts and reaches the settings with session.Settings(); one also sets versions through session.Identity(), and each resets the counter through session.Channel().MsgIds(). That works only because Session owns the DeviceSettings. The settings code is moving out of the protocol area into its own place, with a ServiceTool above the session that owns both. Other callers (the setup page, the command-line tool, the benchmark) switch to going through a ServiceTool and asking it for Settings(), and these tests have to do the same.

I keep the tests as close to their present shape as I can. Each one builds a ServiceTool from the prompts, takes a Session reference from GetSession() for the things that still belong to the session (the identity versions and the message identifier counter), and takes the settings from the tool. I could leave a forwarding Settings() on Session so these tests need no change, but that would keep the very dependency the move is meant to remove, so the calls go through the tool instead. The file needs to include the tool header. SettingsFixture probably needs a look too, in case any of its helpers still expect settings to come from the session.

The part I care most about is the wiring. The tool's settings have to use the same session the test reaches through GetSession(), not a copy. TakesTheNextMessageIdentifier resets that session's counter to 65534, expects the call duration line to carry 65535 and the call attempts line written to a file to carry 0, and then expects Current() to read 0. That holds only if both builders draw from that one counter. In the same way, EveryGroupByteForByte sets firmware and hardware versions on the session's identity before it builds the lines, so the settings must read that identity.

The prompts matter as well. LatinCheckOfTheDeviceName sets a default answer on the fake prompts, types a name, and expects either a frame or an empty result, plus a recorded question when the name is not plain Latin. So the prompts given to the tool must be the ones the settings ask through. A declined name must take no identifier, so the counter stays at 7 instead of moving to 8, and the editor must still hold what was typed.

I leave the expected values alone, because the point is that the move changes nothing the unit would see. Every group's frame stays byte for byte the same, the counter wraps the same way in both modes, and the prompt and counter rules for the device name still hold. If any of these fail after the move, the tool has probably wired its settings to something other than the session it exposes.